When conv writes its normal messages and then fails, and stdout and stderr go into one pipe, the failure message should come after the messages printed before it. If it can come first, the combined output reads out of order and confuses anyone reading a log.

The existing posix test, WritesTheMessagesBeforeTheWarningsInOnePipe, already checks the ordering for warnings. Messages like the title, "Convert ... to ...", "Name:" and "BPM:" must appear before the warnings when both streams are redirected with 2>&1 into cat. It does not cover a conversion that fails. In that case the error line goes to stderr. If stdout is block-buffered because it is a pipe, the error could land ahead of the earlier messages. The probable fix is to flush stdout before writing the failure, the same way it is probably done before warnings. That needs a look at the error path.

I am extending the same test rather than adding a new one, because it already builds the work directory and the shell command. I write bad.txt holding "x:o=10:h", where note h in octave 10 is outside the MIDI range. I run conv with 2>&1 | cat >both. I expect the shell to exit 0, since cat's status is the pipeline's. I pin the exact text: the title, the Convert, Name and BPM lines, then "conv: bad.txt: note h in octave 10 is outside the MIDI range" last.